The demo has two tests that check that its committed shape files match what their generator tools write today: one for the runner and gem, one for the car and tyre. They are copies of each other with only the tool name and file names changed. Every new generator means pasting another copy, and a fix made in one copy can be missed in the other. I want a single check that covers every demo shape tool and the files it produces. Adding a tool should take one entry. A failure should name the tool that was involved.

Right now `RunnerShapesAreTheToolsOutput` and `CarShapesAreTheToolsOutput` do the same steps. Each finds its tool in the parent of the current directory and reads `KG_TEST_SOURCE_DIR`. It skips if either is missing, runs the tool into a `ZipTest::TempFolder`, and asserts a zero exit status. Then, for each named file, it checks the output is over 500 bytes and byte-equal to the copy under `demo/art/scene`. The only differences are the tool name and the two file names. That is the whole problem: the test is duplicated, so it does not grow cleanly.

I'll fold both into one test driven by a small table. Each entry holds a tool name and a `std::vector` of the files it writes: makeDemoPlayer with runner.dts and gem.dts, makeDemoCar with car.dts and tyre.dts. The loop body is the old body, with the tool name taken from the entry. I could pull the body into a helper function that each test calls. That would keep two test names, but each new tool would still need its own test, and the table is shorter. A parameterized gtest suite would also work, but it costs more setup than two entries justify. I'll also rewrite the comment above the test so it speaks of shape files and tools in general.

The merge changes some behaviour, and I want to be clear about it. `GTEST_SKIP` and `ASSERT_EQ` both return from the whole test function. If makeDemoPlayer is missing, the car check no longer runs at all. The same happens if the player tool exits non-zero. Before, the two tests ran independently. In the usual build both tools sit next to the tests, so this probably doesn't matter much in practice. Still, it means a skip or a failed assert for one tool hides the result for any tool after it in the table. Because failures can now come from either tool, I'll stream `t.name` into the exit-status assertion and into the skip message. The "run … in the repository's folder" hint keeps naming the specific tool, so the advice stays correct.

The `source` lookup moves out of the loop since it doesn't depend on the tool. Each iteration still gets its own temp folder, so one tool's files can't satisfy another's comparison. The per-file checks stay as they are. Those are the size floor of over 500 bytes and the exact byte match, and both are still `EXPECT`s, so all mismatching files for a tool get reported.

Other files may need a look. A CI filter or script that names the two old test names would need the new name. The test itself still pins the same things: each tool runs successfully and each of the four files is non-trivial and identical to the committed copy.